The help for `batch encode`, `batch decode` and `batch convert` is off in a few ways. The note saying that a failing file is reported and the batch goes on, plus the exit status, progress bar and hidden files, appears only under `batch --help`, not under each mode's own help. The `--jobs` range check prints its own text after the option's description. And `--format` in batch mode says "instead of the output's extension", which means nothing when whole folders are written. Each mode's help should be accurate and self-contained.

Today `add_batch_command` sets the footer about failures, exit status 1, the progress bar and hidden files on the parent `batch` command. Someone reading `batch decode --help` never sees it, yet it describes how every mode behaves. Every mode is built by `add_mode`, so I move the footer there, and each mode gets it once. The parent keeps only its description and `require_subcommand(1)`. `--jobs` is checked with `CLI::Range(1, 256)`, and CLI11 appends the validator's description to the help line. The help already says "threads (default: the number of cores)", so I clear the description with `.description("")`. The type-8 `--width`/`--height` ranges get the same treatment in their own file.

The `--format` help text is fixed inside `add_format_option`: "output format, instead of the output's extension". In batch mode the output names come from the input tree, so I don't want that wording there. Rather than adding a second helper or a batch-only copy of the validator, I give the function a `help` parameter. Its default keeps the current text, so callers like type-8 decode are untouched, and the function still appends ": " and `writable_format_names()`. Decode passes "output format (default png)" to match its preset `dec->write.format = "png"`. Convert passes plain "output format", since there the option stays required.

The header declaration needs the new parameter and its default, and the definition drops its hard-coded string. A test should check three things in each mode's help: the footer text appears, the `--jobs` line has no range suffix, and the `--format` lines read as intended. It should also confirm single-file commands still show the old phrasing.